Setting a property on a control, such as a frame's caption or border, does not mark that control as changed. The form therefore cannot tell which controls need redrawing or refreshing. Any change to a control's state through its setters should reliably flag the control as changed.

Today StatefulControl exposes its state_ member as protected, so Frame and every other stateful control read and write it directly. Writing to it bypasses any notion of change, so nothing calls markChanged when setCaption or setBordered runs. Adding markChanged calls by hand in each setter would work, but it is easy to forget in the next control. So I am making state_ private and giving subclasses two ways in. One is a const state() for reading. The other is changeState(), which marks the control changed and then hands back a mutable reference. Once state_ is private, any direct write fails to compile, and every control has to move over to the new pair.

In Frame this is mechanical: the getters use state() and the setters use changeState(). I also need to update CommandButton, CheckBox, TextBox, Label, ComboBox, TabControl and the others. Comparisons done before an early return should read through state(), so that setting an equal value does not mark the control. A test should check that setCaption and setBordered mark a Frame changed, and that CheckBox::setValue with the same value leaves it unmarked.